On the add-contact page, a search or an invitation that fails goes unreported. When a search fails, the rows of the previous search stay on screen. When an invitation is refused, for example because nobody has that address, the row already shows it as pending. The page should clear old results while a search runs and say when a search failed and why. A row should show an invitation as sending until the service answers, and it should give the reason when the invitation is refused and let the user try again.

Today the model only knows one failure, a bool m_noAnswer for a search the service never answered, which the timeout sets. The controller calls addPendingRequest right after invite(), so the row's button turns to pending before the service has said anything. A refused invitation, such as a 404 for an unknown address, probably surfaces only as a general notification and never reaches the row. Also, findContact starts a new search but leaves the previous rows in place, so they look like the answer to the new query.

I replace m_noAnswer with a failure title and a detail string. That way the timeout ("The service did not answer") and a real search failure (with the reason from the error) share the single row without an account. I add setSearching, which empties the rows when a search starts. For invitations, I keep a list of the lower-cased e-mails being sent and a map from lower-cased e-mail to the reason the last invitation failed. stateOf lays these over the existing rules, but only where the row would otherwise invite. A contact or the user's own row keeps its rule-based state. setRequestFailed ignores any e-mail that is not currently sending, so a stray failure cannot mark a row. A success clears both the sending entry and the failure entry.

The controller needs handlers for search-failed, invite-sent and invite-failed. A failed search for an older query must be dropped. The manager has to emit inviteFailed and searchFailed in place of the notification, with the invited address even when the body names another. Tests should cover those signals, the case-insensitive matching of addresses, and a retry after a failure.